The replay and game-run code still reads keys and the window's close button through process-wide globals. It uses the raw Allegro key array, the keyboard_needs_poll/poll_keyboard pair, and the closeButtonClicked flag from the app globals header. Most other input in these paths, such as key presses and the key buffer, already goes through the input and window drivers. That leaves two ways to ask the same question, and it ties this code to the globals header. Key state, polling and the close request should all come from the platform drivers, so that input can be swapped or faked in one place. The behaviour players see must stay the same.

Right now this file asks about the keyboard in two ways. Presses of Escape, clearing the key buffer and similar calls already go through input_driver. Whether a key is held down is still read straight from key[KEY_ESC], key[KEY_SPACE], key[KEY_RIGHT], key[KEY_UP] and key[KEY_F1]. The local poll_keys helper only calls poll_keyboard when keyboard_needs_poll says so. closed() reads closeButtonClicked, which is why app/globals.h is included. The same pattern appears in the alert box, results screen, screenshot code, shared screen-pass helpers and the instructions/credits pages. I'm moving them all together so that no caller keeps reading the globals.

The fix is mechanical but has to be complete. Every key[X] test becomes input_driver.key_down(X). The conditional poll becomes input_driver.poll_keys(), which should probably do the "poll only if needed" check inside the driver. closed() becomes window_driver.close_requested(). Once no use of the globals is left, I drop the include of app/globals.h and include platform/window.h. I could leave key[] in place and only wrap the close flag, but then the code would still mix two input paths, and a fake driver in tests would see presses but not held keys. That mismatch is exactly what breaks pass_keys. There, escape (held) and escapes (count of presses) must agree: the comment says a press that a reading sees as down is always included in its count. If one reading came from key[] and the other from the driver, that promise would rest on two separate sources.

Some cases need care. pause_replay has three loops: wait for Space to be released, wait for any of Space, Right, Esc or Up, then wait for Space again. Each one must still stop when the window is closed. Otherwise a held key could keep the game running after a close request. The F1 screenshot inside the pause loop waits for F1 to be released. Its wait loop in the screenshot code also changes to use the driver and close_requested, so it cannot get stuck either. wait_for_escape_release polls once before its loop, and that ordering stays.

Other files need the same change. The alert, results, screen_pass, instructions and screenshot sources all get the driver calls. The credits page clears the close flag by assigning to the global today, so it needs window_driver.clear_close_request(). Whether anything else still includes app/globals.h only for these symbols needs a look, and the compiler will show any leftover uses once the include is gone.

For tests, with a fake input driver, I want to pin down these behaviours. pass_keys reports escape held together with a press count that matches it. playback_keys sets quit and clears playing when Escape is held. Space pauses only while the player is alive. Holding Right keeps adding to fast_forward and resets fast_fast_forward to zero. Releasing Right sets fast_forward back to zero. A close request from the fake window driver ends pause_replay even while Space stays held.